The atomic-save source no longer matches what the project's formatter produces. One short statement in the regular-file check is split over two lines, while the write-back loop and the `writeStandardOutput` signature run past the line-length limit. Reformat the file so the formatter leaves it unchanged, keeping behaviour exactly as it is. That way formatting checks pass and later diffs show only real edits.

Nothing here is a logic fault. `refuseUnlessRegular` wraps its `throw SaveError(... kNotARegularFile)` onto a second line even though the whole statement fits within the limit. Meanwhile the `writeAll` check in `copyToStandardOutput` and the parameter list of `writeStandardOutput` each sit on a single line that is too long. I want the file to be exactly what the formatter emits. So I join the throw onto the `if` line, and I break the other two. The `failSave` call goes onto its own indented line under the `if`. The second `std::function` parameter lines up under the first. I am not rewriting any statement or renaming anything, because the aim is a formatting-only change that is easy to review.

The edge case is semantic drift. Breaking the `if` after its condition keeps a single-statement body without braces, and that is fine as long as nothing else moves. The messages, the error codes (`EISDIR`, `kNotARegularFile`) and the order of checks all stay the same. The same cleanup touches the atomic-file tests, which trade their fixture helpers for lighter inline checks. Those tests should still pin the mode, the owner, the refusal codes and the untouched folder contents. No new test is needed for this file. Running the formatter again and getting no further changes is the real check.